The core headers sit in one flat directory, which makes it hard to see what belongs together. The aim is to sort them into topic subdirectories (model, project, files, program, sheet, simulation, text, stream, paint), with every file that includes them still building.

This file wires up the hardware services at start and opens the project hardware window and the supported-hardware list from their commands. It pulls in six core headers by flat paths: ClassRegistry, HardwareIni, IniFile, MainState, Platine and SimulationControl. Once those headers move into topic folders, the flat paths no longer resolve, so the includes have to follow. ClassRegistry goes to model, HardwareIni to project, IniFile to files, MainState to program, Platine to sheet and SimulationControl to simulation. I use the full subdirectory path rather than adding each new folder to the include search path. That keeps the grouping visible at each include site and avoids two headers with the same base name shadowing each other.

Nothing else in this file changes. The app and hardware includes stay as they are, and no code depends on the new locations. Every other includer needs the same update, including hardware sources, widgets, platform code and tests. A plain rebuild of all targets, tests included, checks it. Any stale flat path fails to compile, so no new test is needed.